The exported NIfTI labelmap should match dcm2niix's NIfTI of the same series index for index, not just land in the same place in space. Today the export check accepts any file whose voxels fall somewhere on dcm2niix's grid, so a labelmap with reversed slices and a compensating affine still passes. Tools that load both files as plain arrays would then pair the wrong voxels. The end-to-end check should require the same affine and the same shape. It should also require that each painted DICOM pixel sits at the very index where dcm2niix stores that pixel.

The Python check today maps every labelmap voxel through the labelmap's own affine. It rounds each one to the nearest dcm2niix voxel and reports the distance as affineError, plus whether the mapping is one-to-one. It also compares the labelmap's qform with its sform and looks up the DICOM value at each painted voxel's centre by scanning the files' positions and orientations. All of this is geometric. A file stored in a different voxel order, with an affine that undoes it, gets a near-zero affineError and a true oneToOne. The export writes file voxel (i, j, k) as grid (i, height-1-j, depth-1-k), and pixdim[0] follows the handedness. dcm2niix keeps the slices ascending along the row × column normal, so the two arrays can differ in order while the check stays green.

Since the export now follows dcm2niix's order, the check has to insist on it. I compare the labelmap's sform and qform each directly against dcm2niix's affine, giving sformError and qformError, with -1 when a transform is missing. That replaces the old qform-against-sform comparison, which said nothing about dcm2niix. I also add sameShape. Affine equality plus shape equality already implies index equality, but I want a test that doesn't rely on the labelmap's affine being correct.

So I anchor the check on DICOM pixels named from outside the file. The app knows which image each slice of its labelmap came from. It can list every painted voxel as its SOP instance UID, row, column and label. In Python I place that pixel in LPS from the file's own position, orientation and spacing, and flip to RAS. I invert dcm2niix's affine to get a continuous index. The pixel fails if that index lies more than 1e-2 from an integer ("between dcm2niix voxels") or falls outside dcm2niix's shape. It also fails if dcm2niix's array doesn't hold the pixel's rescaled value there, within 1e-3, which confirms the index really is that pixel. Finally it fails if the index falls outside the labelmap, or if the labelmap holds another label there. I also report a missing DICOM file for a UID. I count the failures as unmatched and keep the first reason as firstUnmatched for a readable message. I also print pixels next to painted, so a list that misses voxels shows up.

The listing needs a helper on the C++ side. I walk the labelmap's scalar data with x fastest: slice z is i / plane, row is (i % plane) / width, and column is i % width. For each voxel of 1 or more, I fetch the general image module for imageIds[z] from the DICOM metadata and take its SOP instance UID. The helper returns false if an image has no UID or the JSON file can't be written, so a broken listing fails loudly rather than showing up as zero unmatched. This brings in the metadata header and the Qt JSON and file headers.

The journey test has to fetch the labelmap data and its referenced volume's imageIds through the image volume cache. It writes the list to a new pixelsPath parameter and passes that file as the script's fourth argument. The assertions move from affineError, oneToOne and offGrid to the new fields. The unit test of grid placement changes with the export order: pixdim[0] is now always -1, and slices are reversed only for a grid running against the normal.

The end-to-end test should pin that sformError and qformError are tiny and non-negative. It should also pin that the codes and pixdim match, sameShape is true, pixels equals painted, and unmatched is zero, with firstUnmatched in the failure message.